The fast paths for exact 40-bit rounding rely on std::fma for product errors in the square-sum step, the stored quotient and the stored square root. Baseline x86-64 has no fused multiply-add, so each fma becomes a slow C library call on the hot path. Separately, sums of absolute differences (the Manhattan step) often land exactly halfway between two 40-bit neighbours, and every such case falls to the slow extended path today. I want both paths to stay fast on baseline hardware while giving identical results.

Today SquareSumStep computes the error of d*d with std::fma(d, d, -t). StoredQuotient and StoredSquareRoot recover the remainder a - q*b (or a - q*q) the same way. Without hardware FMA that is a library call per step. I'll compute the product error with Dekker's product on Veltkamp halves, using splitter 2^27+1 and plain multiplies and adds. That is exact as long as magnitudes stay below about 2^995 and the error stays above the smallest normal double, and these numbers keep well within both. For the quotient and square root I form p = q*b, take a - p (exact, since p is close to a), then subtract the product error. I can't keep the single fma expression, so each call site changes.

The second issue is ties. RoundDoubleDouble gives up when |rest| - u/2 lies within the margin, so an exact halfway case always goes to the slow path. In AbsoluteStepFast, when de is zero, h + l is the exact sum. Then I can decide the tie myself. Round h to the storage unit with the shifter trick, TwoSum the residue h - r with l, and accept only when that TwoSum is exact and |rest| equals exactly half a unit. The tie then moves half a unit away from zero. I refuse h of zero or outside 2^-960..2^960 so that StorageUnit and the shifter stay well-behaved. I'll only wire this into the Manhattan step, because the other steps carry inexact error terms.

The step test currently asserts that no exact tie is ever decided by the fast path. That must now exempt Term::Absolute. It should still check that fast equals expected whenever decided, so the away-from-zero tie rounding is pinned against the slow path.